Topic cards on the home screen show the completion ring, the count and, when the topic has a daily goal, today's minutes against that goal with a slim bar. They say nothing about where the learner is heading. A goal card should also show a short forecast under the bar, such as the day the topic will be finished or how many days the learner is behind or ahead of the goal. Falling behind should stand out in the error colour. The full forecast sentence should be available as the card's tooltip and to screen readers, because the line drawn on the card is short and may be cut off.

At present each row of `TopicCardModel` keeps a count text and a goal text, which `fill_texts` builds from the card. `data` returns the accessible description as the count line, followed by the goal line when there is one. The delegate lays out one of two fixed arrangements, depending on whether a goal exists. With a goal, the ring, the count, the goal text and the bar at `BAR_TOP` (153) with height 4 all shift down. Nothing in this layout leaves room for another line. `Card` has no forecast field, so the forecast must come in with the card from elsewhere, probably the home view, which already passes goals and today's minutes.

The pace service has a forecast with a standing, a done-by date and a day count. It also gives two texts: `describe`, the full sentence, which needs the goal minutes, and `describe_briefly`, the short form. For some standings, such as nothing left, the short form is empty. I'll add an optional forecast to `Card`. `fill_texts` will then cache both strings in the row, but only when the card has a goal as well as a forecast, so a forecast without a goal is ignored. The short text goes into a new `ForecastTextRole`. A bool `ForecastBehindRole` tells the delegate whether the standing is `Behind`. The full line becomes `Qt::ToolTipRole` and is appended to the accessible description after the goal text. Empty parts are skipped, so a card with no goal keeps its plain count line. When either text is empty, the roles return an invalid QVariant rather than an empty string, which matches how the goal roles already behave.

`set_cards` skips rows whose card has not changed, comparing field by field. If `forecast` were left out of that comparison, a new forecast would never reach the row's texts. So it has to be added, which assumes `pace::Forecast` supports equality. I still need to check that it does.

For layout, I could make the card taller. But the size comes from the grid view, and every card should keep the same footprint. Instead, a card with a forecast shrinks its ring to 56 and moves the ring, count, goal text and bar up (38, 98, 117, 137), freeing a line at 146 for the forecast. The delegate decides this from the short text. A card whose short text is empty, such as one with nothing left, keeps the ordinary goal layout and draws no line. It still gets the full sentence in its tooltip and description. The forecast uses the count font, in "error" when behind and "on_surface_variant" otherwise. It is elided on the right to the content width, since a localised date or day count can be longer than the card. The ring size is now a variable, so the ring's horizontal centring has to use it rather than `RING_SIZE`.

Some things stay as they are: the row's fraction and sweep, the goal bar's fill logic, and the no-goal layout. The only change to a no-goal card is that its description loop adds nothing extra.

Tests should cover several cases. A behind card should carry the short text and the behind flag, with the full `describe` line as both its tooltip and the tail of its description. A nothing-left card should have no forecast text but still have its sentence in the description. A pixel check should find the error colour in the forecast line while the learner is behind, and should find none once the learner is on track. That last check also shows that `set_cards` actually picks up the changed forecast.